Three GTK tests (the window test, the install-path dialog test and the settings test) each carry a near-identical private subclass of nbase::FrameworkThread. Each one registers thread 0 as ui::kUiThread, runs a setup callback, offers Quit(), and tears down in Cleanup(). The copies already differ in small ways, such as where the window handle lives and what gets shut down. I want one shared UI-thread helper for the GTK tests. Each test should keep only its own setup and its own teardown, so that a fix to the common part lands once and every test picks it up.

In this file, `GtkUiThread` derives from `nbase::FrameworkThread`, registers `ui::kUiThread` in `Init()` and then calls the init functor with itself. In `Cleanup()` it destroys `window` if one was set, then unregisters the thread. The test stores the `ClickWindow` on the thread object as `self->window`, and the driver's posted tasks reach it through `self`. The dialog and settings tests each define their own `UiThread` with the same skeleton. Their init functor takes no argument, and their cleanups also cancel async modal runners and shut down `ui::GlobalManager`. The only real differences between the copies are the setup and teardown bodies.

So I'll use a shared `gtk_test::GtkUiThread`. It takes the init callback, which still receives the thread pointer so tests can call `Quit()` through `self`, plus a teardown callback. It should keep the "gtk ui" name and the register/unregister steps. Putting `window` or `main` members on it would leak one test's needs into the shared type, so each test keeps that state as a local. A virtual hook per test would just bring back a subclass per file. The settings test can pass a free function, `CloseLauncherWindows`, as its teardown. Here, and in the dialog test, a lambda is enough.

In this test, `ClickWindow* window` becomes a local declared before the thread object. The init lambda assigns it, and the teardown lambda captures it by reference and destroys it if it is non-null. The tasks the driver posts to `ui::kUiThread` now capture `window` by value instead of `self`. That is fine because those lambdas are built on the driver thread, which starts after `window` is assigned in init. The final `self->Quit()` post still uses `self`.

There are three edge cases. First, `window` is assigned before the `ASSERT_NE` on `Create`, so if that assertion returns early from init, teardown still destroys the half-made window, as the old `Cleanup()` did. Second, the local outlives `RunOnCurrentThreadWithLoop`, so the by-reference capture in teardown stays valid. Third, I need to confirm in the shared helper that teardown runs before `UnregisterThread()`. `DestroyWindow` and `GlobalManager::Shutdown` probably still expect thread 0 to be registered. The dialog test likewise moves `ui.main` to a local `mainWindow`. In the settings test, `CloseLauncherWindows` also clears `LauncherData`'s main window.

Nothing about behaviour should change, so I won't add a new test. The three GTK tests passing under Xvfb as before is the check. That run should cover the click, key, tooltip and dialog pixels here, the folder chooser in the dialog test, and the settings flow. It should also leave no stray windows or modal threads once the loop ends. The includes for `std::function` and the framework thread may no longer be needed in this file. The shared helper's header needs including, which I still need to look at.